When a writer dies between creating its private temporary file and renaming or linking it into place, a hidden file full of content stays in the data folder indefinitely. For the identity key that content is a full copy of the key file. Nothing ever removes these leftovers. The next writer should clear away what dead writers left, but never touch a temporary that a live writer is still building. Where the file system allows it, a temporary should have no name at all until it is in place. Writers of one file should also take turns reliably, even when that file is moved aside or replaced.

This header defines its own `Fd` wrapper, which repeats what `tavrik_base::Fd` already provides, so I am replacing it with an alias. `TempFile` is currently a plain struct holding a public `fd` and `path`, and every caller does the cleanup itself. The identity code writes, flushes, closes, calls `link()`, then `unlink()`s the name, and it unlinks by hand on each error path. If the process dies anywhere before that last unlink, the ".{name}.XXXXXX" file stays. No code looks for it afterwards, so it lives as long as the folder does.

The fix starts with making `TempFile` own its lifetime. It becomes a move-only class with a private constructor. Its destructor unlinks any name it still holds, and the move constructor exchanges `path_` so that the moved-from object does not unlink anything. Move assignment is deleted, so I never have to decide what happens to an overwritten temporary. Only `create_temp_beside`, `put_in_place` and `put_in_place_if_absent` are friends, which means placing the file is the only way a name can survive. Callers get `fd()` and `path()`. `path()` is empty while the file has no name, so callers must stop assuming a name exists.

A destructor does not run when the process dies. For that case I need a way to tell a dead writer's leftover from a live writer's work. Naming files by pid is unreliable because pids get reused, and age thresholds guess wrong. I am using an exclusive `flock` on the temporary itself, held for as long as the object lives. The kernel drops that lock when the holder dies, so a later writer can take the lock on a candidate without blocking and know its writer is gone. Before unlinking, I probably need to check that the path still names the file I locked, in case the name was moved in the meantime. `names()` does that by comparing dev and inode. Candidates are matched strictly with `is_temporary_of`: ".{file}." followed by exactly six letters or digits, which is the length mkostemp fills in. That rule keeps cleanup away from unrelated files.

Where the system supports it, I open the folder with `O_TMPFILE` so a dead writer leaves nothing behind at all. The nameless file is linked into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs privilege. If `/proc` is missing or `O_TMPFILE` fails, I fall back to a named file. `allow_anonymous_temporaries` lets tests force that fallback so both paths are exercised.

`put_in_place_if_absent` has to report the system's "File exists" unchanged, because the identity code branches on `EEXIST`. That code also falls back on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS`, so the raw error code must come through `OsError`. The temporary's name is gone in every outcome. `load_or_create` should call `remove_dead_temporaries` first, since a seed copy may be sitting there. History locking has its own problem: it locks the history file and retries whenever the inode changes. That races with `set_aside` and `replace_file` moving the file. I am adding `lock_beside`, which locks ".{name}.lock", a file created when missing and never moved or removed. History's `append` and the new `clear` will use it.

Tests should check that `is_temporary_of` rejects five or seven characters and punctuation. They should show that a leftover whose lock is free gets removed while one held by a live `TempFile` survives. Both the anonymous and the named paths should be covered. One test should check that `put_in_place_if_absent` returns `EEXIST` and leaves no temporary behind. Another should check that a moved-from `TempFile` deletes nothing.